The database pool runs every exec or query on whichever connection it leases for that one call. Each statement then commits on its own. Callers cannot group several statements so that they all take effect or none do. A failure halfway through a multi-step write leaves partial data behind. I want a way to run a block of work against the pool as one transaction on one connection. It should commit only if the block reports no error and roll back otherwise, including when the commit itself fails. The connection must go back into the pool in a usable state afterwards.

Today Pool::run acquires a connection, wraps it in a Lease, and then does everything inline on that connection. It allocates a statement handle, binds the integer parameters, translates the neutral SQL for the dialect, calls SQLExecDirect, and hands the statement to the on_executed callback. Every error path calls lease.mark before returning, so a failure can flag the connection. Pool::exec and Pool::query pass lambdas that either read SQLRowCount or loop over SQLFetch building Row objects. Because acquisition and execution are fused, two statements can never be made to share a connection, and that is the root of the problem. With autocommit in effect each statement commits alone.

My plan is to split run. It will keep the acquire, the Lease and the single lease.mark(result). A new run_on will take a Connection& and do the statement work, returning its errors directly without touching a lease. The two lambda bodies become static helpers, row_count and fetch_rows, so pool-level and transaction-level calls share them rather than duplicating the fetch loop. I considered letting transaction code call run with some "use this connection" flag. Pulling out run_on is cleaner, though: run becomes acquire, run_on, mark, and leasing stays in one place.

Pool::transaction acquires and leases a connection and turns autocommit off with SQLSetConnectAttr. If that fails, it marks and returns. Otherwise it builds a Transaction holding the pool and the connection and calls work. If work succeeds, it calls SQLEndTran with SQL_COMMIT, and a failed commit turns into a "commit failed" error. Whenever the result is an error, whether from work or from the commit, it calls SQLEndTran with SQL_ROLLBACK. Then it restores autocommit and marks the lease with the result.

The awkward edge is a failure to restore autocommit. A connection still in manual-commit mode must not go back to the pool, because the next plain exec would quietly never commit. In that case I also mark the lease with an Error carrying the restore message and SQLSTATE "08003". I am assuming mark treats that state as broken. I need to check what mark keys on before relying on it. The caller still gets the original result, so a successful commit is not reported as a failure just because cleanup went wrong. The rollback's own return code is ignored, which seems acceptable since the original error is what the caller needs.

The header needs a Transaction class with exec and query matching the pool's defaults and a private constructor that only Pool can call. Pool must befriend Transaction so it can reach run_on and the static helpers. Row gets Transaction as a friend too, and Pool needs a forward declaration. Transaction::exec and query simply forward to pool_.run_on with connection_. Errors from statements inside the transaction do not mark the lease themselves. They reach the lease only if work returns them, which is probably right, since work decides whether to abort.

Tests should cover several cases. Two inserts in a transaction that returns no error should both be visible afterwards. A second statement that fails, with work propagating the error, should leave neither row. Work that runs fine but returns an error should also roll back. After any transaction, a plain Pool::exec on the same pooled connection should commit normally, which shows autocommit was restored. Existing exec, query and query_int behaviour should be unchanged.